The add/subtract copy in addsub still does its own input handling. It runs hand-written fread loops over a buffer it sizes itself. It decides whether the input is a regular file with a POSIX fstat call. It detects read errors by asking ferror on the raw FILE. The other tools (charcon, sort, the statistics code) are moving to one shared input layer, and addsub should read through that same layer too. Buffer handling, read-error reporting and the file-versus-pipe decision would then be the same everywhere and free of POSIX-only headers. Output, byte counts and messages must not change.

Today Addsub::addsub has two ways to copy. If a local ist_datei, built on fstat and S_ISREG, says the input is not a regular file, it hands off to strom_kopieren. Otherwise it seeks to the end and takes the length with ftello, computes n from it, and copies with a loop. That loop allocates a vector of blockgroesse(BlockAusgabe::DIREKT, P.ein), freads min(n - kopiert, block size) at a time, stops on a zero read, and puts each chunk into the BlockAusgabe. strom_kopieren freads whole blocks into its own vector, skips subanf bytes and holds back the last subend bytes. Both paths end in abschliessen, which checks std::ferror(P.ein) and reports 51.

The other tools now read through Quelle, and the file-identity checks have moved into platform/dateisystem.h. With that in place, addsub is the odd one out: it keeps its own buffers and uses sys/stat.h directly. Once input goes through Quelle, ferror on the raw FILE is probably no longer the full error state, because the reader may buffer or take the file another way. So the error check has to come from the reader itself.

My plan is to replace ist_datei with the platform helper ist_regulaer and drop sys/stat.h. In both copy loops I construct a Quelle on P.ein with BlockAusgabe::DIREKT, which keeps the same block-size hint that blockgroesse was given. Each pass calls ein.mehr() to get the next block and reads it through daten() and datenende(). The seekable path clamps every block to n - kopiert and stops once kopiert reaches n or no more input comes. The other option would be to keep the vector and let the reader only size it. I reject that because it leaves two read paths and the ferror question open. Taking the reader's blocks directly also fits the comment that large blocks go through the sink without a copy.

abschliessen should stop taking Parameter and instead receive a lesefehler flag. The seekable path passes ein.fehler(). strom_kopieren already checks ein.fehler() itself before its length test, so it passes false and avoids reporting the same error twice. The declaration in the Addsub header has to change to match. I should also confirm that nothing else calls abschliessen with the old arguments.

There are edge cases to keep in mind. The Quelle in the seekable path has to be built after the seek to subanf, which happens outside the copy loop, so that its first block starts at the right offset. It may read past the n bytes we want, and clamping to n - kopiert handles that. A short input still just ends the loop, as the zero-byte fread did before. In strom_kopieren the skip-and-hold-back logic works on b and got exactly as before; only where they come from changes. Empty input and input shorter than subanf plus subend must still produce message 49, and a pipe must still take the stream path.

Tests should cover several cases on both paths:
- a regular file and a pipe with nonzero subanf and subend give identical output and the same "Bytes kopiert" count;
- a copy where n spans several blocks and ends in the middle of one;
- n equal to zero;
- an input too short for subanf plus subend, which must give 49;
- a read error, which must still give 51 and not a success line;
- the addanf and addend texts, which must still appear at the right places.